The audio library's tests still use the old C-style API: integer channel handles where 0 means failure, a separate LastError() query, and end callbacks taking a function pointer plus a void* user pointer. Now that the library hands out owning track objects, returns results that carry their error, and accepts capturing callbacks, the SDL device tests need to follow. They should open a track and check it directly, register the end callback as a lambda, and check the error that Init and OpenStream themselves report.

The device test file still writes against the handle API. It stores OpenStream's result in a Channel, compares it with 0u, and passes SetEndSync a captureless lambda that casts a void* back to the Ended struct. The failure test calls Init and OpenStream and then reads LastError() after each one. None of this fits a library whose opens return a result holding either a Track or an AudioError, and whose sync takes a callable of TrackId. The other test files move the same way: they use Opened(...), FramesOf, Result<Track>, and Track::Reset in place of FreeChannel.

I'm switching the include from the fixtures header to the rig header, since the shared helpers the other tests now use (Opened, ErrorOf, FramesOf) probably live there. I still need to confirm that, and check that ErrorOf accepts both Init's result and OpenStream's. In the end-of-stream test I wrap the open in Opened to get a Track and assert it is truthy. The callback captures `ended` by reference, so the void* cast goes away. Locking and notifying stay as they are. The Track is owned locally and the test waits for the callback before returning, so the captured reference outlives every call to it.

For the no-driver case, each call's own result now carries its failure. I could test `!library->Init()` and then look for an error separately, but ErrorOf states both checks in one line. That pins down the behaviour I want: Init reports NoDevice, and a later OpenStream on the same library also reports NoDevice and not something else. The hung-server tests further down may hold handles too, and should be checked for the same migration.